The set-folder-permission helper has two problems. First, when the process id it is given now belongs to a different user than the one named by --permissions-for-user, it still grants access to that process's account. It should refuse and pick no account. Second, while a non-permanent grant is active, the installation may remove the install folder, for example during a rollback or an uninstallation. The helper should not stand in the way of that. If the folder is gone when the grant is undone, that should not count as a failure.

Today ResolvePrincipal opens the initial process. If it can read that process's user SID, it returns that SID at once, and the --permissions-for-user name is used only as a fallback. A process id can be reused, though, so the SID may belong to some unrelated user's process. I want to resolve the named account up front whenever a name is given. If both a process SID and a named SID exist and they differ, I log an error and return false. When there is no process SID, the named SID is used as before. I prefer a hard refusal to a silent switch to the named account, because the mismatch means the request itself is suspect. The test takes a command line that already resolves to the test user's SID, adds SYSTEM as the named user, and expects a false result.

For the removal case, the restore path in GrantUntilEnd treats any failure of security->Set as "the user keeps full control", which is wrong when the folder no longer exists. I will treat ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND as nothing to restore, log that at info level, and keep the result true.

RunSetFolderPermission keeps a `hold` handle, probably open on the folder, and that handle likely blocks deletion. GrantUntilEnd will take it as a defaulted base::ScopedHandle and close it right after the grant succeeds, so existing callers are unaffected. The header then needs scoped_handle.h, and the caller needs <utility> for std::move. The new test waits for the granted event, removes the directory, signals Undo, and expects the helper to return true.